The UI test sources for the installer and uninstaller do not follow one consistent layout. Constructor initializer lists, lambdas passed as arguments, long script strings built from concatenated pieces, and over-long assertions are each laid out differently from test to test, and some lines run well past the width the rest of the project keeps to. The files should be brought into one uniform style, with no change in what any test does or checks. This makes later edits produce small, readable diffs instead of reformatting noise.

Today the uninstaller tests lay things out by hand. `WaitForUninstaller` passes a multi-line lambda to `ui::WaitUntil` with `patienceMs` tucked after the closing brace on the same line. `InstalledApplication` puts both initializers on one line after the colon. The setup scripts handed to `SetupProject` are long expressions in which literal pieces, `Narrow(project)` and `Narrow(folder)` calls and `+` operators share lines, one of them aligned under the opening parenthesis. One `EXPECT_EQ` line runs past the width the rest of the code keeps to. Sibling test files show the same drift: braces on the signature line, one-line `for` bodies, padded trailing comments.

There is no bug here, only inconsistency. Any edit to one of these script strings tends to reflow its neighbours, and reviewers end up reading layout changes mixed in with real ones. I want one mechanical style applied across the test sources, probably by running the project's formatter over them, so that future changes stay small.

I am following the rules the formatter already implies rather than hand-tuning each file. A constructor initializer list breaks with one member per line and a leading comma. A lambda argument that spans lines goes on its own line, and the trailing argument goes after it on a separate line. A long binary expression breaks before the `+`, with the adjacent string literals that continue a piece indented under it. Over-long calls wrap their arguments onto a new line. I considered rewriting the scripts as raw string literals or joining them in some other way. But that changes the expressions themselves, not just their layout, so it is out of scope for a pass that should be purely cosmetic.

The edge case I have to watch is the scripts. They lean on two mechanisms at once: the compiler joining adjacent string literals, and `std::string` `operator+`. Reflowing must not move a literal from one side of a `+` to the other in a way that changes the order of the pieces. Each script must keep its section headers and newlines exactly where they were. For example, in `InstalledApplication`, "[Install To]\n" must still be followed by `Narrow(folder)` and then "\n[SaveInstallPath]\nZeltoFlow\n". In `AReinstallRemovesTheEarlierVersionFirst`, the lone "\n" after `Narrow(earlier.folder)` must still join with the `[CopyFile]` line that follows it. Because the formatter changes only whitespace between tokens, the token sequence stays identical. I will still read those expressions once more afterwards. The same care applies to the `SilentCase` aggregate initializers in the exit-code tests, where only the continuation indentation should change.

Nothing else needs to change. No identifiers, assertions, timeouts or script contents move. The `WaitForUninstaller` default of 30000 ms stays, and so do the expected finish row text and the registry paths. If the project keeps a formatter configuration, it probably already encodes these rules. The other test files, such as the wizard, exit-code and packer tests, should go through the same pass so that they all match.

As for verification, the existing tests are the check. They should build and behave exactly as before, since the preprocessed token stream is unchanged. A second formatter run over the touched files should produce no further edits, which confirms that the layout is stable and that later diffs will stay free of reflow noise.